The script command "setname" currently does nothing, so the player never gets to name the main character. The game should show a small modal dialog where the player types the family and given names. Accepted names should reach the string variables the script reads and be kept in the player's settings, so they survive a restart.

Without this, scripts that rely on the names run with whatever is already stored.

Right now Screens::NameEntry is an empty inline body. The header comment also lists name entry among the screens that are still to come and that do nothing until then. It cannot be filled in as things stand because Screens has nowhere to keep the result in the settings. Its Peers hold Settings only as a const reference, and there is no handle to the persistent settings store at all. I want the dialog rules to live in their own screens/name_entry unit, next to the viewer and the scenario tree, and not inside Screens. So Screens only needs to forward the right peers and declare NameEntry out of line. The out-of-line body calls RunNameEntry with vars, settings, config and store, and it passes the dialogs.

Concretely, Peers::settings becomes a mutable Settings&, and Peers gains a SettingsStore& store with a forward declaration. Every place that builds Screens::Peers then has to supply the store, and I still need to find those call sites.

The rules have a subtle order. The family name is committed to string 0 and the in-memory settings even when the given name is refused afterwards. Only when both names are valid are they written to the store. A test should cover the validity bounds: an empty name, more than 8 bytes, a stray single-byte character, and a trailing lead byte with no second byte. It should also check that a refused given name keeps the family name but writes nothing to the store.